The review after each turn lists the longest words the fifteen letters allowed. Today it draws them from every entry of the store, whatever its level. Players therefore see obscure or rare words, sometimes words of very high level, ahead of everyday words they could reasonably have found. The review should put common words first. It should give rare words a place only after them, and it should never suggest the rarest words at all. Otherwise the "what you missed" list reads like a curiosity cabinet rather than useful feedback.

Right now PlusLongsMots scans every formable entry with the TousNiveaux mask. It keeps up to LignesPlusLongs words per length in store order, and once enough long words are held it raises the minimum useful length so the scan can skip shorter ones. At the end it fills the lines from the longest length down. Level plays no part, so a level 7 or 9 word of great length pushes aside common words.

I want three groups: levels 0 and 1 together, then level 2, then level 3. Level 4 and up is never suggested. Filling goes in rounds: each group in turn gives all its words of its greatest remaining length, and the next round gives each group's next length down. That keeps common long words on top while still letting a long rare word appear early. A plain sort by level then length would bury every rare word behind short common ones. The length pruning must now be kept per group, since one group filling up says nothing about the others. The scan mask should use the smallest threshold across groups and cap the level at 3.

BilanTour::plusLongTrouve compares grid words against the longest possible word. That should now be the longest word that could be shown, so PlusLongsMots returns a small struct with the words and that length, 0 when nothing is formed. Callers of PlusLongsMots need a look. Tests should check the round order across groups, exclusion of level 4+ words, the six-word cap in store order, and the returned length. The header comment and the benchmark label change too.